The warning about a folder whose names were changed by the unpacking program does not show those names in readable text. When the bytes on disk are not valid UTF-8, the folder and the file's stored name should appear as the unpacker meant them, in ISO 8859-1, with the stored name quoted, so users can recognise the files they see.

Today `NamedFileCheck::MatchProblem` warns only once per folder, through `mangled_folders_`. It names the folder with `volume_.DisplayName(folder)` and puts the stored name into the message as `stored`, unquoted. A mangled folder is one where unzip wrote the archive's bytes without treating them as UTF-8, so the on-disk bytes are often not well-formed UTF-8. Passed through as they are, they make the message itself invalid text. `DisplayName` probably also renders them differently from the names the user sees in a file manager. I want the message to show the names as unzip meant them. Decoding ISO 8859-1 is trivial, because each byte becomes the code point of the same value.

So I add a small helper. If `WellFormedUtf8Length(name)` equals `name.size()`, it returns the name unchanged. Otherwise it rebuilds the name byte by byte with `AppendUtf8`. I use it for both the folder and `file->path`, quote the stored path, and reword the message to "unpacked its archive". An empty folder still reads "the novel's folder". I still need to confirm that the UTF-8 text header provides both functions with these signatures. Tests should pin down four things: non-UTF-8 folder and path bytes come out as their Latin-1 characters, UTF-8 names pass through unchanged, the stored path appears in quotes, and a folder still gets only one warning.